The player can only be driven by the mouse, apart from Space for play/pause and Esc to leave full screen. Users want keyboard control: Left/Right to seek 5 seconds (Shift for a minute), Up/Down for volume, comma and period to step one frame while paused, [ and ] to change speed between 0.5× and 2× (Backspace back to normal), F or F11 for full screen, and Delete to remove an entry. A chosen speed should carry over to the next recording. The window should also show which recording is open, with its name in the title and a mark on its playlist row.

Today `HandleKeyPress` only acts on Space and Escape. The controller has transport, volume buttons and slider seeking. `PlayFile` opens the entry, loads graph and route, plays, and reads the volume. It never tells the view the file name or which row is playing, and it has no notion of playback speed. So I need new controller entry points that the dialog can call from its key handler: `SeekBy`, `StepFrameForward`/`StepFrameBack`, and `RateUp`/`RateDown`/`ResetRate`. Each must do nothing unless a recording is open.

The awkward part is that libvlc applies a seek on its own thread. If a held arrow key computes each step from `GetTime()`, every repeat lands on the same target and the presses are lost. I'll keep a pending seek target. While it is set, steps add to it instead of to the reported time. Starting from the slider value would be the other obvious source, but it is quantised to slider steps and is frozen during a drag, so an explicit target is cleaner. The target must be cleared when a new file is played and on play/pause. The playing clock tick should drop it so steps go back to libvlc's time. While paused, though, the tick must keep it, because time reports do not move anything then. I still need to check that `OnTimer` behaves that way.

Frame stepping has the same gap: libvlc's next-frame call does not report the new time. Forward calls `NextFrame` and advances the known time by one frame. Back has no engine primitive, so it becomes a seek of minus one frame. The frame length is 1000/fps rounded, at least 1 ms, and falls back to a 40 ms default when fps is unknown. Both steps act only while paused. Seeks clamp at 0 and, when the length is known, at the length. A paused recording must stay paused after a seek. Showing a target means setting the slider (unless the user is dragging it), the elapsed text, the graph cursor, the map and the gauges for that second. I'll pull that per-second sync out as `SyncTelemetryAt(k)`.

Speed steps walk a fixed table (0.5, 0.75, 1.0, 1.25, 1.5, 2.0) and stop at the ends. `SetRate` needs to report failure so a refused speed is neither stored nor shown. `PlayFile` reapplies a non-normal speed after `Play()`, which is what makes the speed hold for the following recordings. The view interface gains title, playing-row and rate display. The engine interface and its fake need length, fps, next-frame and rate support. The fake also needs a lagging-seek mode, a refuse-rate switch and a next-frame counter.

For the title and mark: `PlayFile` sets both. Stop and the end of the list must clear them to "" and -1. Removing a row above the playing one must move the mark to keep it on the same recording. I still need to look at the remove and stop paths for that.

The tests should pin these down:
- Every key is a no-op with no media and after stop.
- Seeks land on the expected clamped times and move the slider, elapsed text and graph cursor while playback continues.
- A paused seek stays paused and updates the map.
- Two quick lagged seeks add up, and after a tick steps start from the reported time again.
- Frame steps are ignored while playing, and their counts survive a paused tick.
- Back steps round correctly for 25, 30 and unknown fps and clamp at zero.
- Speed saturates at both ends, persists into the next recording, resets, and ignores a refused speed.
- Title and playing mark follow playback, pause, removal, stop and running off the end of the list.